While waiting for background work, the main thread wakes every couple of milliseconds to check whether the work is done. It should sleep until there is actually something to handle. This wastes CPU and adds delay. The media file viewer has the same problem when it is destroyed while a file is still opening.

Today the viewer's destructor calls VeskActionManager::serveMainThreadUntil with the condition !m_opening. That helper loops over processEvents, excluding user input, and sleeps 2 ms between turns, so it is a poll. The helper is going away in favour of event-driven waits on the operation queues. That does not fit here, because the viewer's worker is a plain thread that the destructor joins through m_worker, not a queued operation. I will give the destructor its own loop instead. It calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents while m_opening is true, then joins as before. This also removes the viewer's include of the action manager header and adds QCoreApplication.

Blocking in WaitForMoreEvents is only correct if an event arrives when opening ends. The worker finishes by posting finishOpening to the viewer, and that probably clears m_opening on the main thread. I still need to confirm that every exit path of the worker posts it, including failures. Otherwise the destructor hangs instead of spinning. A test should destroy the viewer in the middle of an open and check that the destructor returns and the thread is joined.